Several statement engines each carry an identical copy of the five day-count rule offsets for contract `jsfs`. Editing a rule today means finding and changing every copy by hand, so they can drift apart. These engines should all use one shared definition, and billing results must stay exactly the same.

Right now THtzfjs_zfqdA, SpecSettlementStatement, DailyAccumulationStatement and NettingStatement each define their own static dayCountTable with the same entries: {0,1}, {-1,0}, {0,0}, {-1,1}, {0,2} for rules 0 to 4. Only the comments differ. DailyAccumulationStatement leaves rule 4 unnamed, and SpecSettlementStatement gives no formulas. Keeping four copies of the same data invites silent divergence. I'll define one inline constexpr table next to DayOffsets and DayCountTable, carrying the explanatory comment about charging (d2 - d1 + 1 + issue - return) days. Each engine then initialises its own static member from that table. I keep the per-engine members rather than pointing the constructors straight at the shared table, because the batch engines keep their own tables and every engine still names one. OrdinaryStatement's constructor also stays unchanged. The header comment needs a rewrite to match.

A test should check that each affected engine's table matches the shared one element by element. It should also confirm that settlements under all five rules give the same day counts as before.